The branch-bracing dialog accepts any spacing and bar area the user types and hands it straight to the calculation engines. A batten spacing, lattice spacing or bracing bar area far outside what the engines can handle gets through without a word. The dialog should refuse such values with a clear message naming the field and its allowed range, in the same style as the other dialogs. Separately, when the dialog opens for battens, the proposed axial spacing is sometimes not larger than the clear spacing. Such a proposal cannot be accepted as it stands, so a sensible one is wanted.

At the moment, `ok_GW0` reads the boxes with `box_number` and rejects only text that does not parse. For battens it also rejects an axial spacing l1' that is not greater than the clear spacing l1". For lattices it reads the spacing and the bar area, plus a second area when `plaszczyzna_Y` is set, and writes them into `Przekroj[12]` onward with no bounds at all. The engines only work within a physical range: per the neighbouring dialogs, a member length of 0.1 mm to 1 km. A value outside it either misbehaves downstream or is silently meaningless. The other dialogs in this group now share bounds from `exchange/physical_bounds.h` and refuse through `outside_range`, so this one should use the same bounds, `kLength_mm` and `kArea_cm2`, rather than hard-coding its own.

All the refusals here carry the "Błąd..." caption. I'll put a small local wrapper around `outside_range` that fixes that caption, so each check stays one line. For battens, the clear spacing may legitimately be 0, so it is checked from 0 to the upper length bound. The axial spacing must be a real length, so it is checked from the lower bound. Both checks go before the `*prim <= *bis` test, so an absurd number gets the range message rather than "Popraw wymiary!!". I keep the existing order in which `Rozstaw_l1bis` and `Rozstaw_l1prim` are stored before the checks. That way, what the user typed is still remembered when the dialog refuses it. For lattices, the spacing uses the full length range and each area uses the area range. The message for the first area has to name the plane when there are two: "Pole przekroju stężenia w pł. X" when `plaszczyzna_Y`, otherwise plain "Pole przekroju stężenia".

The proposal problem is in `load_GW0`. It shows `ost.m2`, the remembered axial spacing, whatever it is. If that is not above the remembered clear spacing `ost.m1`, the user is offered something the OK handler will reject. I'll pull the choice into a function, `proposed_axial_spacing`, with external linkage so it can be tested directly. It returns `m2` while `m2 > m1`. Otherwise it returns `m1 + 100`, because l1 = min(l1', l1" + 100) can never exceed that for the given clear spacing, so the proposal is never less safe than the real battens. It returns 0 when there is no clear spacing and `m2` is not above it. The sum is capped at 32767 so it cannot overflow `core::Integer`, which is probably 16-bit.

I considered applying the same range checks inside `load_GW0` to the remembered values. I decided against it: the load side only proposes, and refusing belongs in OK. Clamping the user's entries silently was also an option, but it would hide mistakes, so explicit refusals are better. The other dialogs (GW1, GW4, QV8A, QV9) are getting the same treatment alongside this one, so the wording and captions should stay consistent with them.

Tests should cover `proposed_axial_spacing` in each case: `m2 > m1`, `m2 <= m1` with a positive `m1`, `m1 = 0`, and `m1` near 32767 where the cap applies. On the OK side, they should pin down that a zero clear spacing passes, and that an axial spacing below the lower bound or above the upper bound is refused with the range message. An oversized value should hit the range message before the ordering message. Each area is refused with its plane-specific name, and the Y area is checked only when present. Values inside the range should still reach `Przekroj[11..]` unchanged.